The render command masters exactly one input into one output and nothing more. A user who wants a release at a given loudness has to guess the drive and re-run. Mastering a whole folder means one call per file, with no way to keep an album's songs at their relative levels. A file whose name starts with "-" cannot be passed at all. I want `--target-lufs L`, `--out-dir DIR` with several inputs, `--album` and `--jobs N` to work, and `--` to end the options. Bad values should be rejected clearly. The help text should document every option and the exit statuses.

Today parseOptions walks the arguments with a small `next()` lambda. It handles `--preset`, `--set`, `--block` and `--format` in one inline block. Anything that starts with "-" and is longer than one character, and is not a known option, is rejected as unknown. Everything else becomes positional. At the end it demands exactly two positionals, stores them as input and output, and asks formatFor for the format. The requested format lives in a local variable, so nothing after parsing can see it. That works for one IN/OUT pair, but it cannot express several inputs, a target loudness or an album.

Adding three more value options to that inline block would make the loop unreadable. So I move the value options into a table and give each one an applyValueOption branch that returns an error text. The loop then only decides whether an argument is positional, is `--`, is a flag, takes a value, or is unknown. The value is always the next argument, whatever it looks like. That matters here: `--target-lufs -14` has a value that starts with "-", and it must not be read as an option. After the loop, checkCombination handles the rules that need the whole command line. `--album` needs `--target-lufs`. With `--out-dir` there must be at least one input, and at least two with `--album`. Without `--out-dir`, `--album` is an error, and we are back to exactly two positionals plus formatFor. The messages tell the user about `--out-dir` when they pass too many names.

The value parsing needs care. For `--target-lufs` I read the number with `std::from_chars` in fixed format. It reads the same in every locale, and it rejects "1e1", "-9 LUFS" and trailing junk because the stop pointer must reach the end. `from_chars` takes no plus sign, so I skip a leading "+". A lone "+" then leaves an empty range, which must still fail. The accepted range is minTargetLufs to maxTargetLufs, which is -60 to 0. `--block` and `--jobs` share a whole-number reader that accepts digits only, from 1 up to the limit. It also refuses more than six digits, so getIntValue never sees a number large enough to overflow. `--jobs` is capped at maxJobs (64), and the default of 0 means one job per core. An empty `--out-dir` is rejected, because isBatch relies on outDir being non-empty. `--` sets a flag so that every later argument is positional, and a bare "-" stays positional as before.

Several things outside the parser have to change with it. Options gains `inputs` in place of the single input, plus `outDir`, `requestedFormat`, `targetLufs`, `album`, `jobs` and isBatch. The requested format moves into Options because batch outputs are named later. extensionFor gives the extension for a requested format. Without one, each output keeps its input's extension. The renderer needs reworking to loop over the inputs and run the drive search, and that still needs a careful look. usageText gets both command forms, every option, and the exit statuses 0, 1, 2 and 130.

I also add optionNames, which lists the long options in the order usageText shows them. The manual page is meant to list the same options, so something should compare the two. That check probably belongs with the manual page rather than here.

Tests should pin down the parser edges. `--target-lufs -14` must parse, and "+3" must be rejected only by the range check. "1e1", "-9 LUFS", "-61" and "+" must all fail. `--jobs 0` and `--jobs 65` must fail, as must a seven-digit block size. `--album` without `--target-lufs`, `--album` with one input, and `--album` without `--out-dir` each need their own message. A name after `--` that starts with "-" must be kept as a file. Batch naming should be tested with and without `--format`.